In the main window's item list, the context menu's "Edytuj pozycje", "Dodaj nową pozycje" and "Usuń zaznaczoną pozycje" entries do nothing, and "Pokaż pozycje" and double-click only record the row. Users need to view, add, edit and delete catalogue items from there, with the list staying current.

Right now buildPopUps registers the three item entries with addEntry, so they have no handler. ListPrzedmiotyDblClick only writes the selected row index into lblpozycja and opens nothing. The item forms and the viewer read lblpozycja to learn which item to work on. So I'll add handlers for add, edit and delete, and make the double-click also open frmPokaz modally. Edit, delete and show all need "the selected row or nothing", so I'll pull that into a selectedRow helper that returns -1 when nothing is selected. Each handler then returns early on -1.

After add, edit or delete, the list has to be rebuilt. I'll re-read liczba_pozycji from the item file of the current category and subcategory panels. Then I'll call refreshItemList so the count and rows match the file. Delete asks for confirmation first, and only an Ok answer calls ItemStore::remove.

One edge case is that the edit form can already be open from the viewer. In that case it keeps its item and is only brought forward; I won't reassign lblpozycja or open it modally a second time.

Tests should check that:
- with no selection, nothing happens;
- cancelling the delete leaves the file unchanged;
- the count and rows are refreshed after each command.